Every start of the program saves the user's preferences, and at present that rewrites the preferences file each time even when nothing has changed. Unchanged preferences should leave the file alone, keeping the same file and the same modification time. A real change must still be written. So must a file whose permissions let other users read it, which should end up owner-only (0600) again.

Today UtilityMod::SavePreferences writes the file on every call. It probably writes a temporary file beside the real one and renames it over, since the existing test is called TheFileIsReplacedWithOwnerOnlyMode. Because every start saves, the file is churned for no reason. I want SavePreferences to first read what is already on disk and compare it with the new encrypted content, and to skip the write when the two match. The comparison cannot stop at content. A file someone loosened, for example by adding read for others, still has to go through the normal replace so it comes back as 0600. So the skip needs both matching bytes and a mode that is already owner-only. Chmodding in place would be an option, but I prefer to reuse the replace path we already have. The deploy test under a umask of 0 also calls SavePreferences, so a file that is rewritten must still come out owner-only under a permissive umask.

The test should call SavePreferences twice with the same settings. It should check that the inode and the mtime nanoseconds did not move. The inode is the stronger check, because a rename-over would change it. Next it should change the port to 8081, save, and decrypt the file to confirm the new content was written. Last it should add ReadOther, save again, and expect the mode to be 0600.